The main window repaints four times a second to keep its clock current, and each repaint draws the background and caption pictures again from scratch: gradients, antialiased shapes and clouds. This is wasted work for pictures whose look depends only on their size, the device pixel ratio and, for the background, whether a forecast is loading. Those pictures should be drawn once for each combination and reused on later repaints. What the user sees must not change, including after a resize or a move to a screen with a different scale.

Right now BackgroundPicture and CaptionPicture each make a fresh canvas with Canvas(size, dpr) and paint it on every call. The background depends on size, dpr and the loading flag. The caption depends on size and dpr. Nothing in either function reads the clock or any other changing state, so the output is deterministic for those inputs. The clock timer drives a repaint every quarter second, which means we rebuild identical pixmaps several times a second.

I'll keep the public functions with the same signatures so callers don't change. The drawing bodies move into DrawBackground and DrawCaption inside the anonymous namespace. A small Cached helper looks a key up in QPixmapCache and only calls the draw lambda on a miss. I chose QPixmapCache over member or static QPixmaps because it already bounds memory and evicts old entries. It also lets each size, dpr and state combination live side by side, so toggling loading or dragging between monitors doesn't thrash a single slot. Returning a QPixmap by value is cheap because it is implicitly shared.

The key has to encode every input: a name that separates "loading", "idle" and "caption", then width, height and dpr. Dpr is formatted through arg(qreal), so fractional scales like 1.25 produce distinct keys. A missed input would show a stale picture. QPixmapCache is GUI-thread only, which fits because painting happens there. A test should check three things. Repeated calls with the same arguments return pixmaps with the same cacheKey(). Changing loading, size or dpr yields a different picture. The cached image matches a direct draw pixel for pixel.